Today the ID3v2 reader stops at the first damaged frame in a tag: a frame with an invalid ID, undefined 2.3 flag bits, or a size that runs past the end. Every frame after it is dropped quietly, so a save loses data the file still holds. The reader should read on past such damage and mark the tag damaged. The shared set of sample tag layouts used by the tests should include this case.

The reader is being changed to resynchronise after a damaged frame instead of breaking out of the loop. Tags() builds the shared layouts that other tests probably iterate over. It already covers every version, an extended header, whole-tag unsynchronisation, a footer, a zero-size frame, a frame that does not fit, and a size past the end of the file. What it lacks is damage in the middle of the list with good frames after it, and that is exactly the path the new reading takes. I add one version 3 tag: TIT2 "A", a lowercase "tpe2" frame, TPE1 with flag byte 0x1F, then a TALB header that claims 100000 bytes, followed by its flags and a short text, then TCON "Rock". I also update the comment that lists the layouts.

Putting this in the shared list, rather than only in a dedicated test, means every consumer exercises the damaged-frame path. Those consumers probably include memory-bound checks and round trips. The 100000-byte claim matters in particular: reading on must not allocate by the claimed size. The exact frames recovered after the damaged TALB depend on where the damaged-frame end lands. The dedicated tests should pin that down, not this fixture.